Inserting deep-scan results into the scanned-files table is slower than it should be. Each row sets off a trigger that bumps the per-type count for its extension, and that trigger makes SQLite keep a statement journal of every page it touches, so the row costs more than the insert itself. The quick-scan path dropped its trigger for this reason already. I want new databases to keep the deep-scan per-type counts without a trigger, with counts that still match what the grouping queries report. Databases written by earlier builds must keep working and keep counting correctly through their existing trigger.

Right now createTypeCountsAndPageIndexes() creates scanned_file_type_counts together with a trigger, scanned_files_counted. After every insert on scanned_files whose extension is non-null and non-empty, the trigger upserts a row keyed by LOWER(NEW.extension), stores NEW.extension as the spelling, and adds one to the count. The deleted-file counts have already moved out of their trigger into insertDeletedFiles(), where they are written once per type and batch. The comment above the function explains why: a per-row trigger forces a statement journal of every page it touches. insertScannedFiles() has the same cost on the deep-scan side, and deep scans insert many rows.

I will stop creating the trigger for new databases and do the counting inside insertScannedFiles(), inside the same transaction as the rows. Databases created by earlier builds still carry the trigger. I don't want to drop it, because that would mean a schema migration. So before the loop I look it up in sqlite_master by name and count by hand only when it is absent. That way a row is never counted twice, and never missed. I finish the lookup statement straight away so it does not stay open during the inserts.

The batch count has to match what the trigger did and what the grouping statements compute. The trigger's WHEN condition excludes NULL and empty extensions. For the in-code check I need to confirm that bindText() writes an empty QString the same way the grouping statements read it. The key has to equal SQLite's LOWER(), which in the default build folds only ASCII A–Z. QString::toLower() would also fold non-ASCII letters and give different keys, so I fold A–Z by hand. On spelling, the trigger left the stored extension alone on conflict. Within one batch, the first row of a type supplies the spelling. Across batches, the upsert's DO UPDATE changes only count, so a type that already exists keeps its spelling, just as before. The counts go into a QHash keyed by the lowered extension, holding the first spelling and a count. One upsert per type then adds excluded.count.

Only rows whose own insert returned SQLITE_DONE are counted, so a row that failed and was reported through scannedInsertFailed() does not inflate its type. The count statement is prepared up front. If that preparation fails, or any upsert fails, I report the failure, roll back if this call opened the transaction, and return 0. A count that misses rows would hide those rows from the per-type lists, and it is better to lose the batch. When the trigger is present, the count statement is never used, so its failure to prepare does not matter there.

The comment above createTypeCountsAndPageIndexes() has to say that both insert functions now keep the counts and that older databases keep their triggers, plural. The index on LOWER(extension) stays as it is.

Tests should check that after inserting mixed-case extensions across several batches, scanned_file_type_counts matches a GROUP BY LOWER(extension) over scanned_files, both in count and in first spelling, and that empty extensions are skipped. They should also check that a database that still has the old trigger does not double its counts.